In the web build, numbers written in their shortest form can come out in scientific notation where the desktop build writes them plainly. For example, 50 becomes "5e+01" instead of "50". Browser output should match the desktop's formatting: fixed notation unless scientific is actually shorter. Now that the browser draws the evaluation report too, these numbers show up in what users read and print.

Without the floating-point to_chars, formatShortest tries %.*g from 1 to 16 digits and returns the first text that strtod reads back to the same value. If none matches, it falls back to %.17g. The digit count is right, but %g picks scientific whenever the exponent is at or past the precision. So 50 at one digit prints as "5e+01", which the to_chars branch would write as "50". Any value with trailing zeros before the point is affected, and the new browser report probably passes such values through this function.

I'll keep the search but have it stop at the matching digit count instead of returning. If the %g text has an 'e', I'll rebuild the value with %f, using max(0, digits − 1 − exponent) decimals, and keep whichever text is no longer, preferring fixed on a tie. Negative exponents such as 1e-05 get enough decimals to keep their significant digits. Fixed is only taken when it is not longer, so tiny values stay scientific. Huge values around 1e308 need a fixed buffer far larger than the 17-digit one, so I'll use a 400-char one. Tests should pin down that 50 gives "50", 1e-05 stays as scientific, 1e300 stays scientific, and 0.1 is unchanged.